The program icon is loaded at start-up by decoding a PNG resource through Qt's image readers. The plugin look-up alone costs milliseconds before anything appears. The icon should be shown without any image decoding, the same way the splash window's title picture already is, so start-up stays fast. Windows should still get the same icon at any requested size.

Today `programIcon` registers a resource from a static library by hand through `Q_INIT_RESOURCE(programicon)` and builds a QPixmap from `:/kazurin2/icon.png`. Because of that file name, Qt goes through its image-reader plugins to decode it. The title picture avoids this: the build step `make_title_picture` draws it and stores raw pixels as `:/kazurin2/title.rgb`, and its header declares the size and format constants. I'll follow that route and not try to make PNG loading cheaper. The build tool converts packaging/kazurin2.png once into `:/kazurin2/icon.rgba`: 128×128 premultiplied ARGB32, four bytes per pixel. The header gets kIconSize, kIconFormat and kIconBytes next to the title constants, and its top comment now covers both pictures.

The title picture's comment says its resource is compressed by the resource compiler. If the icon resource ever comes out compressed, or its size is not kIconBytes, `stored.data()` is not usable pixels. In that case `programIcon` returns a transparent pixmap of the requested size and does not read past the buffer. The build rules still need a look, so that the icon resource is generated, stored uncompressed, and linked in place of the old programicon resource. A test should check that the resource exists uncompressed with exactly kIconBytes bytes, and that `programIcon(n)` returns an n×n pixmap that is not blank.